The setup panel lays all its settings out in one tall column. When the package settings are shown it becomes too tall to sit below a form. The package settings should sit in a second column beside the existing rows so the panel stays short. The tax windows, which have no package settings, should look the same as before.

Today SetupPanel builds one QFormLayout, m_form, and puts it in the vertical layout above the OK button row. The helpers percentRow and addRateOptions always insert into m_form, so every row, package ones included, stacks in that single column and the panel grows tall. I want a second form beside the first. The simplest way is to make both helpers take the target QFormLayout as a parameter. A second helper set, or a flag, would just duplicate the insertion logic. The existing UIF, skills levy and travel allowance rows keep passing m_form. The package rows, pension and provident contributions and similar, should go to m_packageForm. Those callers still need checking and updating.

I'll put each form in its own QVBoxLayout with a stretch under it, so a short column keeps its rows at the top. The two columns sit in an QHBoxLayout. The gap between them is a 24-pixel spacing item, because spacing set on the row would be taken by the forms as their row gap. In the tax windows m_packageForm stays empty, but its column and the spacing are still added. That needs a visual check, and a test should confirm the package rows end up in the second form and the first form's rows are unchanged. I'll also note on formLayout() that it returns only the first column.